When Quillbox is installed system-wide, it tries to put the user's Collection next to its own binary, which means a folder like /usr/bin. Installed copies should keep collections in the user's XDG data folder. A copy run from its build tree should keep the existing beside-the-program behaviour.

At present, ResolveWorkingDirectory takes $QUILLBOX_HOME when it is set. Otherwise it tries WorkingDirectoryFromProgram(programDir) first and the XDG data folder (…/Quillbox/Collection) second. The program-directory candidate is always tried first, and it is created when missing. So an installed binary either tries the system bin folder in vain or, when that folder is writable, quietly keeps the user's files there. I need a way to tell an installed program apart from a build tree. The natural sign is a share/quillbox folder next to the program's bin folder, i.e. programDir.parent_path()/share/quillbox. For an installed program I skip the program-directory candidate altogether. Making it a later fallback would not help, because writable prefixes would still win. The header comment needs to say this, and IsInstalledProgram goes beside WorkingDirectoryFromProgram.

The test should build a prefix with bin, once with share/quillbox and once without, and leave $QUILLBOX_HOME empty. When installed, the result must be home/.local/share/Quillbox/Collection, and bin/Collection must not be created. When not installed, bin/Collection must be returned and created. The unwritable-program fallback test should still pass.